Option names and layout-option words are both matched without regard to letter case, but by two separate hand-written loops whose rules drift apart on non-ASCII characters. Both should follow one shared rule: ASCII-only case folding, so the program accepts the same spellings everywhere.

Today `isWord` folds only A–Z in the user's value, but folds the expected word with `QChar::toLower`, which also lowers non-ASCII Latin-1 letters. A lowercase accented letter typed by the user can therefore match an uppercase one in the word, though not the other way round. `Options::sameName` instead rejects any name character above 0x7f and folds both sides with its own `asciiLower`. The two loops agree on plain ASCII but disagree on some non-ASCII letters, and each file keeps its own copy of the logic.

I am moving the comparison into one shared helper, `AsciiName::same`, taking a `QStringView` and a `QLatin1StringView`. Both `isWord` and `sameName` become thin wrappers, and `asciiLower` goes away. Keeping either old loop in place would leave the asymmetry, so the helper should require equal length, fold only A–Z on both sides, and refuse non-ASCII characters outright. Other callers that compare names by hand probably need a look too. Tests should cover mixed-case matches, unequal lengths, a non-ASCII letter on either side never matching, and the same results whether a word comes through options or layout values.